The call that reads the crystal data and settles the run parameters is hard to use. It takes the .res and .fcf names as two loose strings and fills two out-parameters. Callers must pre-declare both objects and pass the file names separately. The call should take the run's file names as one value and hand back the crystal data and the parameters together.

Today getnfo takes res_name and fcf_name as separate strings, along with the FitRequest, console and keyboard. It assigns into a CrystalData and a RunParameters owned by the caller. Inside, it reads the crystal data first and then settles the fit options from crystal.lambda. The run driver is being reorganised into stages. Its RunRecord-style state, where everything is default-built and filled by reference, goes away. An out-parameter interface fits that badly. I'll return a small aggregate holding crystal and parameters, and take the FileNames that getnam already produces, using its res and fcf members. That makes the header's std::string include unnecessary and needs file_names.hpp instead.

The ordering must stay the same: the crystal data is read before settle_fit_options, because lambda comes from it. Every caller of getnfo needs a look. The driver stages probably unpack the returned struct. A test should check that the returned parameters reflect the crystal's lambda and the request, and that both files are read from the names given.